Closing the editor window should never lose a painting and should never leave the user facing two questions at once. If another sheet, such as the export or new-painting sheet, is still open when the window is closed, only the "save or discard" question should show. If a save is still running, the window should stay open until the save finishes and then close.

Today `windowCloseRequested` stores the close answer in `m_pendingCloseAnswer` and returns early while `m_busy` is set. Nothing calls it again when the save ends, so a window closed during a save probably stays open. Separately, any sheet already open, either `m_newPainintActionSheet` or `m_exportPainintActionSheet` (the spelling is odd, but those are the members), stays up when the close question appears, so two sheets show together. My fix is to dismiss each of those sheets through its cancel button index before the close question is asked, so the old question is treated as a cancel and not simply hidden. Then, at the end of `saveDidFinish`, after `then` runs, if an answer is still pending I re-enter `windowCloseRequested` with it, taking it out of the member with `std::exchange`. That route reuses the normal unsaved-check path and avoids a second, separate close path.

Edge case: if `then` itself starts another save, the re-entry should return again because `m_busy` is set; I still need to check that. The tests should pin down two things. First, after export and then close, exactly one visible ActionSheet remains and it carries the save-or-discard title. Second, a close requested during "Save Painting" leaves the window visible until `waitForSave`, after which it is hidden and one painting is listed.